The plain copy-mode, undashed path in thin_line, the most common way a line is drawn, does extra mask arithmetic on every pixel to take the minor step without a branch. This inner loop should be cheaper per pixel and still plot exactly the same pixels as it does today.

Today the loop stores the pixel, advances `at` by `major_step`, and adds `two_m` to the unsigned `error`. It then builds an all-ones or all-zero u64 mask from `error >= two_n` and uses that mask to subtract `two_n` and add `minor_step`. That is a compare, a mask, two ANDs, a subtract and an add, all in a dependent chain. I want the compiler to emit conditional moves instead. I still won't use a plain branch: its direction follows the slope, and a predictor learns that only for lines it sees again. So I keep the error in a signed offset, `below`, which starts at `error - two_n`. Its test then becomes `below >= 0`, a sign check, and the subtraction of `two_n` happens only when it is taken.

The update stays the same as before: add `two_m`, and if the result has reached zero, subtract `two_n` and take the minor step. So the pixel sequence should be identical. I need to be sure that `error` and `two_n` fit in i64 without overflow. They probably do, given line coordinates, but it needs a look. A test should compare the plotted pixels against the old output for shallow, steep, diagonal and single-pixel lines, and for clipped ranges where `first` is greater than 0.